The debug window and the language window each repeat the same steps, with a near-identical comment, to keep the OK/delete button bar and its separator line pinned below a group box that fills the dialog. Any further dialog with that layout would copy the steps again. I want that behaviour defined in one place, so the dialogs cannot drift apart, and without changing how they look.

In DebugWin's constructor, after the ButtonBar gets its OK and delete buttons, four steps keep the bar below the group box. The bar and the separator line both get LAYOUT_SIDE_BOTTOM added to their hints. Each is then reparented into the dialog ahead of the group. The dialog packs its children in order, and the group takes whatever height is left, so the bar and line must be placed first, from the bottom. LangWin's constructor has the same steps. I am moving them into a ButtonBar method that takes the line and the content. The bar already owns its own layout, so the method belongs there, not in a free helper or a shared dialog base.

Inside the method I call reparent with getParent() and not an explicit dialog pointer. That relies on the bar, the line and the content sharing one parent, and the header comment should say so. The order of the two reparent calls stays as it is: bar first, then line, both before the content. A check should confirm that resizing either dialog larger still keeps the line and bar at the bottom. The line must sit directly above the bar, with the group filling the space above both. Any other dialog built this way probably wants the same call, which still needs a look.